Two defects in the store table. Reading the current record switches to the unique key to find the record again, but the caller's current key is only put back when the lookup returns normally; if anything fails on the way, the table is left on the unique key. Reloading a group outside group mode stores its rows twice. Both should leave the table consistent.

In ReadCurrentRec I note the current key with GetCurrentKey, define the unique key, call RdmTable::FindRec, and redefine the noted key only if it differs from the unique one. That restore is a plain statement after the lookup, so an exception from DefineKey or FindRec skips it and the table keeps the unique key. I want the restore tied to scope: an object built from the table's description and m_name that remembers the key and redefines it when it goes out of scope, with an explicit Restore so the normal path still puts the key back before the not-found early return. Whether it skips the redefine when the key is already the unique one, as the old check did, probably needs confirming in that helper. A test should throw from the lookup and check the current key afterwards.

ReloadGroup calls RemoveGroupRows(ownerRowId, true, true), which outside group mode leaves the group's rows in place, so the FindList reload that follows stores them a second time. Calling RemoveDetailRows(ownerRowId) removes the rows with their details in either mode. I should check that RemoveDetailRows does everything the old flags asked for in group mode. A test should reload a group with group mode off and on and assert the row count is unchanged.